The test programs share one settings store for window placement, and they run in parallel. They interfere with each other: one program saves a window position, and another reads it or overwrites it. Each test program should keep its settings apart, so its runs stay independent and reproducible.

Start() in the test fixture calls TestApp(). It then sets the simulated-device environment variables and resets the virtual interfaces. It never says where QSettings writes, so window placement goes to the real user-scope native store. That store is shared by every test program. When the programs run side by side, they race on the same entries. A window can then come up somewhere another program left it, and the outcome of a run depends on the order in which the programs ran. The user's own saved placement probably gets written too.

I'll point the native user scope at a QTemporaryDir with QSettings::setPath. The directory is static, so one directory lives for the whole program and is removed at exit. Repeated Start() calls within a program keep the same store, which keeps the settings apart between programs while letting tests in one program share placement. I call setPath before any settings are read, right after TestApp(). Whether other tests also depend on fresh placement still needs a look.